The music box tests do not cover two behaviours that matter. First, the test double for the music queue runs every job at once. So the tests never see a segment composed after the mood has changed, as happens on the real music thread. A box that reads the mood when it composes, not when it asks, would still pass "the first segments are in the mood of the moment". Second, with "always" on, closing the island is checked only through volume and the playing flag, not through actual sound. The tests should catch both.

Today `InlineQueue` runs each job inside `async` unless the queue has been shut down. `Rig` hands it to `MusicBox` as a fresh `std::make_unique<InlineQueue>()` and keeps no handle to it. Any request for a segment is therefore met before `setMood` can be called again. In `TheFirstSegmentsAreInTheMoodOfTheMomentAndAChangeIsHeardFromTheNext`, the morning/storm mood is set only after the night segments already exist. The test cannot tell "mood captured when asked" from "mood read when composed", yet on the real thread the job probably runs later and would see the new mood.

I will let the queue hold jobs instead of running them. It gets a `holding` flag and a vector of held jobs, plus a way to release them: clear the flag, then run whatever was held. I use `std::exchange` so a job that posts more work while it runs does not grow the list being walked, which is why `<utility>` is needed. `Rig` must keep a raw `InlineQueue*` next to the box, the same way it already keeps `output`, and wrap it in a `unique_ptr<MusicBox::Queue>` for the constructor. Member order matters here: `queue` must be declared before `box` so it is set when the box is built. A closed queue still drops jobs, whether or not it is holding.

In the mood test I turn holding on before the first mood and activation. I set the storm mood while the jobs are still pending, then release them before advancing. The test then demands that the first segments be night, with night's sample count. If `MusicBox` currently reads the mood inside the job, this will fail, and the box will probably need to capture the mood when it makes the request. That part needs a look.

For the always-on case I advance the rig by 0.1 after deactivating and updating, and keep the volume and playing checks. I also require that the RMS of a 4410-sample render stays above half the playing level. That pins down that sound is really still heard, and not just a flag left set.